Two test suites, the update-workflow tests and the advanced-actions tests, each carry an identical local helper. It checks that a simulated device holds a given firmware image, meaning the exact bytes followed only by the zero fill of the last packet or sector. Duplicated checks drift apart, and any new test that needs the same assertion has to copy the helper a third time. This check should live in one place that every test using the simulated device can call. The assertions themselves should behave exactly as they do today.

Right now the workflow test file defines a free function holdsImage(device, component, image). It reads device.installedImage(component) and accepts the result if the installed bytes are at least as long as the image, begin with the image, and continue with nothing but zero bytes. The advanced-actions tests define the same function again, without the comment. Both copies depend only on the device's public installedImage, so the logic is really about the device and not about either suite.

I'm moving it onto SimulatedDevice as a const member, holdsImage(int component, const QByteArray& image), declared next to installedImage along with the explanatory comment. The alternative would be a shared free function in a support header. A member reads better at the call sites and keeps the zero-fill rule next to the data it describes. The body has to go into the SimulatedDevice implementation unchanged: the size comparison uses >=, and the trailing portion must match a zero-filled array of the leftover length. Getting either detail wrong would change what fullUpdateOfPelkPlus, unplugDuringTransfer and powerCycleRequest accept.

In this file, the change is to delete the local helper and rewrite the three call sites as device.holdsImage(component, image). The advanced-actions file needs the same deletion and call-site updates. No new test is strictly required, because the existing assertions exercise the member directly. Still, they should keep passing for a padded image and keep failing if the image mismatches or the tail holds anything other than zeros. Every copy has to be removed, or the leftover free function and the new member would sit side by side with the same name.